The test vector reader and both vector-driven tests (the string hash test and the checksum test) call the first field of each data line a "spec". That word suggests a specification or format description, but each field is simply a compact description of the input bytes, such as hex-encoded data. Anyone reading a failure message like "unknown input spec" or a test log has to work out what "spec" means. The wording should be made consistent and plain, as "input" throughout, in the comments, variable names and failure messages, with no change to test behaviour.

Today the helper `expand` takes a string called `spec`. It splits the string at the first colon into a kind and the rest. For the "hex" kind it turns pairs of hex digits into bytes. Other kinds fill bytes from a running value `x`. Anything it does not recognise is reported through ADD_FAILURE with the text "unknown input spec" followed by the string. `readVectors` skips empty lines and lines starting with '#'. It reads the first whitespace-separated token of each remaining line into `spec`, parses the rest of the tokens as hex 32-bit values, and returns the pairs. The two tests destructure these pairs as `[spec, expected]` and stream `spec` into their assertion messages.

The problem is only in the naming. "Spec" reads like a specification, but what the token really holds is a short description of the input data that the generator script also understands. The comments already say "input spec", so the shorter and clearer word is "input", with "input description" in the comments where a bit more wording helps.

I'm keeping this to a rename and not reworking the structure. The code itself invites bigger changes, such as turning the kind/rest split into a small struct or parsing kinds into an enum. None of that would make the tests clearer, and it would risk changing how vector files are read. `expand`'s parameter, the local in `readVectors`, and the structured-binding names in both tests all become `input`. The comments above `expand` and `readVectors` now say "input description". The failure text becomes "unknown input" followed by the string. Since ADD_FAILURE streams the string right after that text, the message still shows the offending value.

There is one edge case to watch. In the hash test the message uses `substr(0, 60)` on the string, to keep very long descriptions out of the log. That truncation has to stay, now applied to `input`. In the checksum test the full string goes into the messages, and that stays the same too. The name `input` does not clash with anything in these scopes: `in` is the ifstream, and the lambda-free loops bring in no other `input`. Structured bindings named `input` inside the test bodies shadow nothing.

Nothing outside this file should depend on these local names, because `expand` and `readVectors` live in an anonymous namespace. Still, I should probably check the generator script and the header comments of the vector data files. If they also say "spec", the terms could be brought into line, though that is optional and separate work.

No new test is needed, since behaviour is meant to stay exactly the same. The existing checks already pin down what matters. There must be at least 10 rows per file. Each hash row must have 8 expected values and each checksum row 1. Every hash must match and have its top bit clear. The checksum test must still see at least one input longer than 3 MiB. If all of these still pass after the rename, the change is purely cosmetic. The only output that changes is the wording of the unknown-kind failure message.